The X11 session tests scan /proc for leftover demo processes in two places, and each copy does it slightly differently. One returns only pids and the other only command lines. When an assertion about leftover processes fails, the message cannot show both which process it was and what it was running. The wanted outcome is one shared way to find these processes, with failure output that gives each pid together with its command line.

Today demoLaunchers in this test file walks /proc by hand. It reads each entry's cmdline, replaces the NUL separators with spaces, and keeps the pid from the directory name when the line starts with ZARN_DEMO_LAUNCHER and contains the folder path. The other session test has a near copy, processesMentioning, which keeps the command line instead of the pid. Having two copies of the same loop means any fix to how a process is read has to be made twice. Because each copy throws away half of what it knows, a failed expectation says little about what is still running.

I am moving the loop into a shared helper, test::processesWhere, in support/ProcessScan.h. It takes a predicate on the joined command line and returns a std::map from pid_t to that command line. I prefer a predicate over a fixed substring search because the launcher check needs both a prefix test and a substring test. Zombies still drop out, since their empty command line matches neither predicate. demoLaunchers keeps its doc comment and its filter, and only its return type changes to the map. The <algorithm> include is no longer needed in this file, but <map> now is. Any caller that took the old vector needs a look, probably where it checks emptiness or a count. In the other file, stopDemo now compares against an empty map. The test should pin down that a launcher found by the scan is reported under its own pid, which SleepingProcess::pid now makes checkable.